The live benchmark can measure single-frame latency and a stream at a fixed rate from orvante-sim. It cannot say what happens when the station's TCP link delivers frames faster than the window can handle them. We need a mode that floods the window's connection for a set time, with a chosen frame size. It should report how long the window goes without responding to input, how many frames were sent and how many were handled, how many reads it took, and how resident memory changes. That would show whether a fast or misbehaving peer can freeze the UI.

Today the benchmark has two modes. `latency` times a frame until the grid and chart are repainted. `stream` drives orvante-sim at a given rate and checks backlog, memory and whether every frame was captured. Both are paced by the sender, so the window never faces more input than it can keep up with. The worrying case is the opposite one: a peer that writes as fast as the socket allows. If the read path processes everything it gets in one go, the event loop could starve, and nothing we have now measures that.

I'll add a `flood [seconds] [octets]` mode that defaults to 10 seconds and 272 octets. Rather than use the simulator, I'll run the server in-process on a thread. It binds to loopback on port 0, hands the chosen port back through a promise, accepts one client, and sends as fast as `send` accepts. A thread gives me direct control over frame size and pacing, and I can count exactly what left the sender. The payload is a simulated beacon, encoded, resized to `octets` with filler bytes, and KISS-framed. I'll batch 64 copies into one burst so the per-call overhead doesn't limit the rate. `sent` only goes up by 64 after a whole burst has gone out. If `send` returns zero or less, the loop stops, so a connection closed by the window can't hang the thread. After the deadline the server closes, and the client's state moving to PeerClosing tells the main side the flood is over. I'll give that wait `seconds + 120` seconds of slack, because the window may still be draining a backlog.

To measure how long the window goes unanswered, I'll run a 10 ms QTimer on the same event loop and record the gap between ticks. If the read path blocks, the ticks arrive late, and that lateness is how long input would have waited. I'll report the median, p99 and maximum using the existing Percentile. Painting on every read is turned off (`paint_each_read = false`), so what this measures is the intake and decode path and not repaint cost.

The handled count comes from the bytes seen in `after_read`, divided by the size of one framed frame. That is an approximation: it assumes every frame has the same framed length, which holds here. Reads are counted from `road_ms`, and I should check that it gets one entry per read with painting off. I'll take resident memory at the start and at the end, to show whether the backlog gets buffered without bound. Elapsed time runs from just before connecting until PeerClosing, so the frames/s figure includes draining after the server stops.

The mode always returns 0. It is a measurement and does not judge pass or fail. Apart from this mode, the only other changes in the file are the new lines in the header comment, the `flood` branch in `main` and the longer usage line. A related window-startup tool is getting a similar 10 ms tick gauge during imports, so the two tools report comparable "unanswered" figures.

To confirm it works, I'll check a few things. The run should terminate both when the window keeps up and when it falls behind. Handled should equal sent once the connection closes cleanly. The maximum gap should go up when a large `octets` value is given, if the read path really does monopolise the loop.